A freshly plugged-in device needs a short settle before anything opens or names it. Today that delay is hard-coded separately in the ports watcher and the station window. The wait-for-port path in the CLI has no delay at all, so a port that has just appeared can be opened before udev and ModemManager are done with it. One shared settle should apply in all three places.

Right now WatchPorts has its own local kStableNameGrace of 500 ms. It uses it to hold back a new device's line until udev has made the stable link, so the line can name both the node and the link. StationWindow has a separate kSettleMs of 500 ms before it auto-starts a tile. These are the same idea kept in two places, and either can drift from the other. I'll put one constant next to PortMonitor in the platform header, with a comment that covers the group, the stable links and ModemManager's probing. Both callers then use it. In WatchPorts a short note at the use site is enough.

WaitForPort should settle only when it actually waited for the device to appear. So I check with a zero limit first and return at once if the path already exists. The sleep runs only after a real appearance. A test should pin down two things: an existing port returns with no delay, and a late one returns only after the settle.